The transport classes mark their private members with an `m_` prefix, e.g. `m_socket`, `m_state`, `m_held` in the TCP socket transport and `m_port`, `m_tick` in the serial port class. The rest of the codebase is meant to use a trailing underscore for members. The two styles side by side make the code harder to read and review. The members should follow the project's one convention. Behaviour, public accessors and the settings interface must stay exactly as they are.

The socket transport header keeps its prompter reference, the `QTcpSocket`, the poll timer, the address, port and language settings, the connection state, and the two byte buffers. Held frames wait while connecting, and received bytes are delivered and not yet taken. All of these are named with an `m_` prefix. The inline accessors such as `serverAddress`, `setServerPort`, `language` and `isActive` read and write those fields directly. The serial port class `Tcomm_port` has the same pattern. I want every member to end in an underscore instead, e.g. `socket_`, `state_`, `held_`, `received_`, `poll_`.

This is a pure rename. Public names such as `setServerAddress`, `SetActive`, `SendFrame`, `Portin_nro` and `Baudrate` stay untouched, because callers and settings code depend on them. The same goes for the public fields like `valiaika` and `RX_puskurin_koko`, whose odd names I leave as they are. Default initialisers also stay as they are: LocalHost, `DefaultPort`, Finnish, Inactive for the socket, and port 1, 19200 baud, XON/XOFF, DTR and RTS enabled for the serial port. Declaration order stays too. That matters because `socket_{this}` and `port_{this}` parent themselves to the object, and the constructor's initialiser list sets `prompter_` and `poll_`/`tick_` in the same order as before.

Every use in the matching source files has to follow: constructors, `connect`/`disconnect` calls, `deactivate`, `SendFrame`, `TakeResponse`, `takeArrived`, `open`, `deviceName`. Anything else that touches these privates, such as friend tests, probably needs a look too. No new test is needed. The existing transport tests should pass unchanged, and a clean build confirms no stale `m_` reference is left.